When another appender holds the file's append lock and does not release it before the operation's deadline, the terminal append fails with a generic "unavailable" reason, even though the real cause is that time ran out. That failure should be reported as the deadline's failure ("profile_startup_timeout"), with nothing written. A test should pin this down.

In appendTerminalRecord, checkTerminalAvailable runs first. The AppendLock is then taken with operation.deadline, and if the lock is not obtained the code calls unavailable() at once. The lock wait is bounded by the deadline, so a lock that comes back empty usually means the deadline passed while another writer held the lock. The caller still sees plain unavailability. Another appender should hold the lock for one write at most, so a lock not taken by the deadline is best reported as the timeout. My fix is to call checkTerminalAvailable again before falling back to unavailable(). That keeps the existing deadline check as the single source of the timeout reason, so I don't invent a second one. A lock failure for any other reason, before the deadline, still ends in unavailable().

For the test, I open a second handle with FILE_APPEND_DATA | FILE_READ_DATA and permissive sharing, and take an AppendLock on it with a deadline 1000 ms out. I set the operation's deadline to 50 ms, then check that the reason is "profile_startup_timeout" and that the file size stays 0.